When the access-permit setting is reloaded while the server is running, clients that are allowed both before and after the reload can briefly be refused. The filter is emptied and refilled one entry at a time. A reload should never turn away a client the list allows.

Today `FillIpFilter` calls `ipFilter_.Clear()` and then `AddAddress` for each `;`-separated field, stopping at the first field longer than 31 UTF-16 characters. Each `AddAddress` takes the filter's lock on its own. A connection checked between those calls probably sees an empty or partial list and gets refused. This matters now that a live server accepts connections while settings are re-read. Wrapping the whole loop in the caller does not work, because `lock_` is private to `CIpFilter`.

So I will collect the converted fields into a vector first, keeping the same 31-character cutoff. Then a new `CIpFilter::Assign` resets `count_` and adds every pattern under one lock. I will split the body of `AddAddress` into an `AddLocked` helper so both paths share the `inet_addr` parsing and the `kMaxEntries` limit. An unparsable entry is still skipped. A test should reload the list while a client connects repeatedly and check that it is never refused.